Opening the PostgreSQL store always treats the caller as a writer. It takes the schema lock, makes or upgrades tables, and needs write rights. So a read-only database role, or someone who only wants to query, cannot open it at all. An older store that lacks the seq column or the collection log cannot be read either. Every failure is also the same plain StoreError, so a caller cannot tell "server down" from "busy", "no permission" or "not a store". I want a read-only way to open the store that changes nothing. I also want each error to carry a kind the caller can act on.

The PostgresStore constructor takes just the connection text. It connects with PQconnectdbParams and then goes straight into a transaction that runs kSchemaLock, kByteOrder and the rest of the schema setup. That needs write permission. A reader has no way to skip it, and every query or terminals() call is run against a schema the constructor has just made. Failures all go through fail(what), which throws a StoreError with only a message. The shared header is gaining a StoreError::Kind and an Access enum, and openStore now passes Access through to both backends. So this file has to accept Access and classify every error it throws.

For Access::Read, I will connect as usual and then issue "SET default_transaction_read_only = on" for the session. The server then refuses any write from a reader, and I don't have to trust that my code paths never write. I won't set it at connect time. The existing comment says poolers refuse start-up options, which is why lock_timeout is set inside BEGIN. A session-level SET after connecting avoids that problem. It can be lost when reconnect() calls PQreset, so reconnect must set it again when reading_ is true.

A reader must not make the schema, so it has to inspect what is already there. readSchema will ask in one query whether the attendance table exists, whether attendance has a seq column in current_schema(), and whether collections exists. It fills a SchemaFound from those answers. The shared unreadable() helper turns a missing facts table into a Schema error at open time. A missing seq column is not fatal. query() uses selectFacts(found_.numbered), which substitutes 0 for seq, so older stores still read with their facts numbered 0. A missing collections table only matters to terminals(), which throws Schema with the noCollectionLog text. A writer keeps found_ at {true, true, true}, because after opening, the writer has made everything.

For kinds, I map SQLSTATE from PQresultErrorField:
- 40P01, 55P03 and 40001 (deadlock, lock not available, serialization) become Busy.
- 42501 (insufficient privilege), 25006 (read-only transaction) and class 28 (authorization) become Denied. A reader's blocked write is meant to land here.
- 3D000 and 3F000 (missing database or schema) become NotFound.
- The rest of class 42 becomes Schema.
- Class 08 and 57P become Unreachable.
- Anything else is Io.

The order matters, because 42501 must be matched before the broad 42 prefix. Connection failures have no result to read a code from. There, unreachable() looks for "does not exist" in libpq's message, so a missing database reads as NotFound. In fail(), a connection no longer CONNECTION_OK overrides the kind to Unreachable, since a broken link is the real cause whatever the statement said. readSequence returning other than one row is a Schema problem. The message text, password stripping and newline folding stay the same.

Tests should cover several cases:
- Read access against an empty database gives Kind::Schema with the "no record store" text.
- Read access against a store without seq returns facts with seq 0 and still filters with after.
- terminals() on a store without collections throws Schema.
- A write attempted through a reader fails as Denied.
- A nonexistent database name gives NotFound.
- A wrong port gives Unreachable.
- Two writers contending past lock_timeout give Busy.

Reconnect after a dropped session should be checked to still refuse writes.